When a list load is superseded by a newer one, its page request keeps running until it finishes or times out. The request should be abandoned as soon as the load it serves is no longer current, so stale fetches stop holding connections and workers. The page-fetch options also still expose an unneeded per-request session setting.

Today FetchPageOptions can only stop an exchange through the `cancel` atomic, which is the workers' shared stop flag, raised at shutdown. Nothing ties a single list-page fetch to the load that asked for it. So when the user moves on and a newer list load replaces the old one, the old request runs on. A shared flag cannot mark just one load as stale, so I want a per-request predicate. I'll add `stillWanted`, a `std::function<bool()>`, to FetchPageOptions. FetchPage passes it into ExchangeRequest, where the exchange asks it while running and gives up on false, as it does for the cancel flag. An empty function has to mean the request is always wanted, so existing callers behave as before.

The `net::Session*` field in FetchPageInetOptions goes, along with the `net::Session` forward declaration. Connection reuse is moving to the multi-exchange path. Any code that still sets `session` will need a look. A test should check that a predicate turning false mid-download ends the exchange promptly, and that an unset predicate changes nothing.